Every window class that has only one instance spells out the same instance(), existante() and detruireInstance() functions and the same static pointer. The copies can drift apart, and each new window needs the same code again. The wanted result is one shared definition, with the public calls unchanged.

Today Fenetre_Ajout_Prefixe declares its own static instance(), existante() and detruireInstance(), plus a static s_instance pointer. Its source file repeats the same bodies as Fenetre_Station, Fenetre_Gestion_Erreur, Fenetre_Ajout_Activite and Fenetre_Fichier_Nomenclature: create on first use, return the pointer or null, and delete it and reset it for tests. I can move that into a class template, next to Fenetre_Chargee in its header, and have each window inherit from it with itself as the parameter. Using an inline static member means no window needs its own out-of-line definition.

Callers still write Fenetre_Ajout_Prefixe::instance(), so their call sites should not need to change. The constructor has to stay private, so the window makes the template a friend in order to let new T() compile. The class now has two bases, and Fenetre_Chargee is the QObject base, which moc probably needs listed first; it stays first. A test should check that instance() returns the same object each time, that existante() is null before the first call and after detruireInstance(), and that a new instance can be made after that.